The help button sits at the foot of the main window. When that window is near the bottom of the screen, the button's menu gets pushed up by Qt so that it no longer sits beside the button. Button menus should open at the button's top-right corner. When there is no room below, the menu's bottom should line up with the button's bottom. When there is no room on the right, the menu should open on the button's left. Either way it should stay visually attached to the button.

Today ShowButtonMenu pops the menu up at the button's top-right corner, mapped to global coordinates, and leaves any fitting to Qt. When the menu would run past the bottom of the screen, Qt shifts it up by only as much as needed. The menu then floats away from the button, which looks wrong for the help button at the window's foot. I want a placement rule with no side effects, taking the button's global top-left corner, the button size, the menu's sizeHint and the screen's available geometry. Keeping it separate from the widget code lets the rule be unit-tested against fixed rects.

Vertically, if the menu's bottom would pass screen.bottom()+1, I align the menu's bottom with the button's bottom, clamped to the screen's top. Horizontally, if the menu would pass screen.right()+1, I place it to the button's left, clamped to the screen's left. If there is no screen, or its rect is empty, the plain corner is returned. I'll declare the function in the header so the E2E test can check the help menu's pos against it.

A unit test should pin down these cases:
- a menu that ends exactly at the bottom edge stays put
- one pixel past the edge flips the menu upward
- the right-edge case opens on the left
- a menu taller than the screen clamps to the top